Requests don't reliably go through the proxy that HTTP_PROXY, HTTPS_PROXY and NO_PROXY name. Streaming downloads never read these variables; they only use the system's proxy settings. The service's POST requests do read them, but only as a per-request option, and Wine accepts that option and then ignores it. Since the Windows tests and end-to-end runs happen under Wine, behaviour there differs from Windows. Both kinds of request should take the same proxy: the environment variables first, read as libcurl reads them, and otherwise the system's settings. This should hold on Windows and under Wine alike.

Today the environment lookup, `environment_variable`, lives privately in the transport source. It wraps `GetEnvironmentVariableW` in a growing buffer. It tells an unset variable (`ERROR_ENVVAR_NOT_FOUND`, so nullopt) apart from one that is set but empty or unreadable (an empty string). When the buffer is too small it resizes to the reported length, which includes the NUL, and tries again. The transport feeds that lookup to `proxy_from_environment` for each request and applies the result to the request handle. `stream_get` is separate: it opens its session with `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` where the SDK defines it. Failing that, it uses `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, so it never looks at the environment.

The root cause is that Wine honours a proxy only when a session is opened with it. Setting `WINHTTP_OPTION_PROXY` afterwards does nothing there, so moving the logic around the request handle cannot work. The choice has to be made at `WinHttpOpen` time. I'll move the lookup into this shared WinHTTP helper file. I'll add `winhttp_proxy_for`, which derives the scheme from `target.secure`, converts the host back to UTF-8, and calls `proxy_from_environment`. I'll also add `open_winhttp_session`, which maps each `EnvProxy::Kind` to an access type. Via becomes a named proxy with no bypass list, since the host was already matched against the bypass rules when the kind was picked. Direct becomes no proxy. Unset keeps the existing automatic-then-default fallback, so nothing changes when no variables are set. That includes systems before 8.1, where the automatic open fails or the constant is missing.

`stream_get` then opens one session with the target's proxy. The transport has a harder job because one object serves many URLs. It needs a session per distinct proxy, kept probably in a map keyed by the choice. That means it has to keep the agent string to open later sessions, and it must register the status callback on each session as it is created.

Tests should check the kind-to-access-type mapping. They should check that an https target consults the https variable and an http target the http one. They should check the empty-versus-unset distinction and the buffer-resize path for long values. An end-to-end run under Wine with a proxy variable set should show both streaming and POST traffic reaching the proxy, and a NO_PROXY host going direct.